Today the checkup can accuse a plugin of flipping polarity or misreporting its delay on the word of one measurement, even when the other disagrees. A level-dependent plugin answers the sweep and the noise probe differently, so it gets a false accusation. An accusation should stand only when both measurements agree. When they disagree, the checkup should say the delay could not be settled rather than call the plugin dishonest.

Right now forCheckup hands the curve result to forCurve and the checks result to the checks verdict separately. Each part judges polarity and delay on its own data. The curve part says "Flips the waveform upside-down" whenever polarityInverted is set, and "Reports its delay wrong" from its own latency fit. The checks part does the same. So the sweep alone, or the probe alone, can make the headline. I want one answer per fact. When both results exist and neither failed, I compare them, working on local copies because the inputs are const and are owned by the caller. If polarityInverted differs, I clear it in both copies. If one finds a wrong delay and the other doesn't, the curve copy gets latencyUnclear, which already silences its delay complaint. The checks copy gets a new latencyDisputed flag, so unverifiedDelay can say the sweep and the probe find different delays. For this to work, the delay rule has to sit in shared predicates that both the verdicts and the reconciliation call, so they can't drift apart.

If one result is missing or failed, nothing is reconciled and that side's answer stands. Tests should pin down the agreeing flip, a flip only one side saw, a flip with no checks result present, and the four late/on-time combinations of the delay.